Entering results in the match plan has rough edges. A remark typed after a score, such as "5:3 n.V." or "7 : 10  Abbruch", should still count as 5:3 or 7:10, while junk stuck to a number ("3:2x", "5: n.V.") must be rejected. If the organiser retypes the result a cell already holds, key by key, or deletes and retypes the second number, the result must still count, without any message. A rejected entry should be reported once, not again when editing ends. Any cell text that does not count should be recognisable, with a "Zählt nicht: …" hint saying why.

The result entry today splits the cell text at the colon and turns both sides into whole numbers. An existing data-driven test already covers inputs like ":10", where a side may be empty and the other still counts. Its rows give the typed text, the values that should land in the table, and the message expected, using the nie_ganzzahl text for a side that is not an integer. A remark after the score does not fit this. "5:3 n.V." has "3 n.V." on the right, which is not a number. So either it is rejected, or someone has to decide how much of the tail to ignore.

I want the rule to be clear. A score followed by whitespace and then anything at all is the score plus a remark. A number with something glued directly to it, such as "2x", stays an error, and the message names exactly that token. A side that holds only a remark, as in "5: n.V.", is also an error, and the message names "n.V.". Spaces around the colon are fine, so "7 : 10  Abbruch" gives 7 and 10. I keep the strict parse and only split off a whitespace-separated tail. I don't fall back on a lenient parse that reads leading digits, because that would quietly accept "3:2x".

The retyping case is subtler. Keystrokes pass through text_editiert, and editing ends with editieren_endet. When the final text equals the text editing started with, the end step probably decides nothing changed and skips the entry. But the keystrokes have already pushed partial states like "1" or "10:" into the table in the meantime, so the stored result ends up wrong. The fix is for the end of editing to compare against what is currently stored, not against the starting text. The test drives two sequences on a cell holding "10:7": typing "1", "10", "10:", "10:7", and typing "10:" then "10:7". Afterwards it checks the table cells (10 and 7), the Ges. values of both players, and that no message appeared.

The mirror case is a rejected text. After "3:x" has been reported once, closing the editor must not report it a second time. The table must keep 3 and 2, and the matrix cell keeps showing "3:x" so the organiser can see it and fix it. So the end-of-editing step has to know the text was already judged and rejected.

For marking cells, I want a single function that answers "does this text count, and if not, why", so the red font and the tooltip never disagree with the parser. The new ergebniseingabe header holds it. It returns an empty string for a valid score, a score with a remark, an empty cell, and the half entry "10:", which probably stands for a win with the other side still open. For "abc", "3:" and "12" it returns "Zählt nicht: "…" ist kein Ergebnis." For "-1:2" and "3:2x" it passes on the parser's own wording with the same prefix. The colour code and the GUI tooltip elsewhere build on this.

The test of that function only checks that the hint starts with the expected reason, so the parser's wording can grow without breaking it. The empty-string cases are the important ones: a wrongly flagged "10:" or "5:3 n.V." would turn valid cells red.